The serial link only notices what the module sends by itself while the log window is alive. That window polls the cable every 10 ms, opens and closes both transports, and enumerates MIDI ports when it is created. This ties the link's behaviour to one window's lifetime and burns wakeups even when nothing arrives. The log window should only display the log. Unsolicited input and a vanished device should still be picked up promptly when they happen, whether or not the window exists, and without disturbing an exchange that is in progress.

Right now TForm2 does more than show a log. Its constructor calls link_.CloseAll() and MidiEnumeratePorts(), and it creates Timer1 with a 10 ms interval. A handler on connectedChanged starts that timer only while the link kind is FtdiSerial. Each time Timer1Timer fires, it stops the timer, calls link_.Poll(), and restarts the timer if the link is still serial. The destructor calls CloseAll() again. So the window owns the link's open/close duties and drives all unsolicited reading by busy polling.

My plan is to take all of that out of the window and let the transport report when input arrives. The FTDI transport gets an input notice from its pipe, and the port interface gains FtdiSetInputHandler. That handler is called from the event loop when input arrives or the device fails, as long as no call is running, and the link then polls. Keeping the window's timer and only fixing its lifetime would have left the 10 ms wakeups and the coupling in place.

The edge cases come from re-entrancy. A read's wait now runs the event loop, so a notice could land in the middle of an exchange. FtdiPoll must do nothing while another transport call runs, and public entry points such as FtdiOpen, FtdiSync and FtdiReadByte are marked with a CallScope, while FtdiClose is not. A pipe that is dropped during a call is parked in retiredPipe_ instead of being destroyed underneath the running read. The closing, opening and port enumeration the window used to do must be done by the link or its owner, and that still needs a look. The pty test has to accept that the simulator process may already be reaped, and tests should pin down that a poll never eats an exchange's bytes.